The test suites build and run only on POSIX today. They make FIFOs with mkfifo and use mkdtemp, opendir and rm -rf. They should also build and run on Windows, while the POSIX-only checks keep working on Linux. That way the suites cover both platforms.

Right now the parameter-set test calls ::mkfifo directly and pulls in sys/stat.h for that one call. The qtvctl test does the same. On Windows the header exists but the call does not, so these files will not compile there. The IniFileInFolder fixture has the same problem with mkdtemp, chmod, rm -rf and dirent. I'll switch those to std::filesystem: a random_device-named folder under temp_directory_path, remove_all for cleanup, and directory_iterator for the folder listing. Tests that really need POSIX features (fork, other users, FIFOs, rlimits) go behind #ifndef _WIN32.

I don't want each test repeating an mkfifo call in its own file. Instead, both tests will go through a shared fixture helper, PipeWithoutWriter, which probably lives in ServiceFixture. It returns the path of a pipe that has no writer, so opening it plainly would block. Once that exists, the sys/stat.h include can go from both test files. On Windows, the helper's behaviour still needs checking. These two tests are not guarded, so either the helper must produce something that isn't a regular file, or the tests need a guard. The assertions stay the same: loading the pipe returns false with "keine gewöhnliche Datei", and qtvctl compare exits with status 1 without blocking.